SHA-256 hashing of sensor IDs and secure identities is written out as direct mbedtls calls in several engine files, and one of them has its own private helper. The hashing should go through a single shared routine, so each caller does it the same way and reports failure the same way.

In this file, the authenticated identify path calls mbedtls_md with MBEDTLS_MD_SHA256 on Identity->Value.SecureId straight into a 32-byte digest. On a nonzero return it traces event 23 with the label and the error code. Otherwise it hex-dumps the digest. The enrollment file has a local Sha256 wrapper that returns a bool, and the context setup makes its own raw mbedtls call for SensorIdDigest. That makes three copies of the same thing and three files that include mbedtls/md.h. I'll move all of them onto one shared bool-returning Sha256Digest and drop the mbedtls include from these files. The new routine probably belongs in a common header, and I still need to check that each of these files picks up its declaration.

I'm not promoting the enrollment file's local Sha256 as it stands, because a file-local helper can't be reached from the other files. The bool interface drops the mbedtls error code, so trace 23 here and trace 14 in context setup lose their numeric argument. The trace definitions probably need their format updated to match. A test should check that the digest of a known input matches SHA-256, and that a failure still takes the trace branch rather than dumping an uninitialized buffer.